Inverting an image to a negative currently costs as much as any contrast stretch, because it builds the invert table and then looks every sample up in it. Inversion is a simple fixed mapping, so it should run about as fast as copying a frame. The result must not change in any way: the samples must match what the invert table gives, and the undo copy, the labelled top band, the progress reporting and the history line must stay as they are. Applying the stretch table again afterwards must still invert again.

Right now invert_command fills StretchTable with the invert table and goes through apply_and_record, which runs the general table look-up over the whole frame. The mapping is plain arithmetic, though. Entry s >> 1 is 32767 - (s >> 1), and doubling it gives 65534 - (s & ~1), which is the complement of the sample with its low bit cleared. So I can compute it directly, a vector at a time, and write the original into the undo frame in the same pass. The look-up is the costly part of the stretch; even with gathers that is true.

I still want StretchTable filled with the invert table so that applying the table again inverts again, as before. I also want the command to keep its progress window, busy cursor and history line. I will factor the progress and busy wrapper out of stretch_table_command so both commands share it, and write the history line directly after the inversion. The benchmarks that timed the invert through apply_stretch_table should now time invert_frame, because that is what the command runs.

The edge cases are the ones the table path already handles. The labelled top band has to stay untouched. The tail of the frame past the last whole vector of a block must go through the scalar path. The undo copy must hold the original samples. Both odd and even inputs matter, because the low bit is dropped.

The test should not re-derive the formula. It should take the table path as the reference. I run apply_stretch_table with fill_invert_table's table on a random frame, keep both the current frame and the undo frame it produced, restore the original, put junk into the undo frame, run invert_frame, and compare every sample. I will write all 65536 values in a stride of 3 at an offset so they land in every lane, and set the last 24 samples explicitly. I will do this with the band unlabelled and with it labelled. While I'm here, I'll add the same all-values sweep to the existing apply_stretch_table test, because the new AVX-512 gather reads entry pairs and picks a half by bit 1, and a lane-by-value bug there would otherwise slip through.